The line reader for vetlon entries hard-codes the block numbers (0 through 14) and re-spells the layout of each option field at the start of the text: holidays marker, time span, alarm, colour and exception days. It checks character positions and lengths inline. The same positional checks are copied in the anniversary evaluation, and the block numbers are scattered across the line builder and the evaluation dispatch. Nobody can tell which block a number like 10 or 13 means, and the copies can drift apart. The reader should recognise the same fields and blocks as today, but through one shared definition.

Right now the reader's `optionen` decides whether a field is present by inspecting fixed character positions. It checks for "~F~ " case-insensitively in the first four characters, for a 24-character span with '~' at 0, '-' at 11, '~' at 22 and a space at 23, for an 8-character alarm like "~hh:mm~ ", and for a 5-character colour "~nn~ ". Exception days start with "~-" and end at "-~", accepted only when that end index is at least 12. After each match it strips a literal count of characters. `ohneOptionsfelder` in the anniversary evaluation repeats the same conditions almost exactly. That is the drift risk: a change to one copy silently breaks the other.

The block numbers have the same weakness. `zeileLesen` switches on 0, 1, 7, 8, 10, 11, 12, 13 and 14. It tests `block == 10 ? 7 : 12` for the unit factor and bounds blocks with `block < 0 || block > 14`. `zeileBauen` and the evaluation's letter switch carry their own copies of these facts. I want named block constants and one table of block kinds. Each kind in that table carries its name, interval, display slot and option switch. Every site should read from that table instead of keeping private copies.

For this file, I replace each positional test with a predicate from a shared header, `feldformen.h`, and each strip count with a named length. The Ferien, Zeitraum, Alarm and Farb checks become `istFerienfeld`, `istZeitraumfeld`, `istAlarmfeld` and `istFarbfeld`. The exception-day check becomes `ausnahmefeldEnde`, which returns the end index, or a negative value when there is no valid field. The caller then just tests `ende >= 0`. The number comparisons become named Dateiblock values, the range check becomes `istDateiblock`, and the 7-or-12 factor becomes `einheitsfaktor(block)`. I could have moved just the numbers into an enum and left the field checks inline. But the duplicated option logic is the part most likely to diverge, so it belongs in the same shared definitions.

The edge cases live inside the predicates, and they must keep today's exact behaviour. `istFerienfeld` must stay case-insensitive ("~f~ " counts). Each fixed-width field needs its size guard so short strings are not indexed past the end. `ausnahmefeldEnde` must keep both the "~-" prefix and the minimum end position of 12. The reader's `ende` changes from int to qsizetype, which matches the evaluation side. Callers still strip `ende + 3`. The order of checks matters and stays the same: holidays marker, time span, alarm, colour, exceptions.

Other places need the same treatment. `zeileBauen` and `blocknamenListe` should use the constants and the block table. The evaluation's per-letter switch becomes a dispatch on the block kind. For the 2-, 4- and 6-weekly and every-x-days kinds, that dispatch takes the interval, display slot and switch from the table. Anniversary output uses display constants where it had literal 0 and 1. The enum values must equal the old numbers, because callers still pass plain ints into `zeileLesen`.

Tests should feed `zeileLesen` representative lines for every block and check that the parsed fields match the current results. They should cover each option field, present and absent, plus the boundary cases: strings one character too short, lowercase "~f~ ", and an exception end before position 12. They should also pin the warnings: a time span on holiday and one-time blocks, and exception days on one-time blocks. `ohneOptionsfelder` should strip exactly what the reader strips.